A note whose title is literally "(Deleted)" is ignored by the tray menu's Hide All and Show All actions. It never shows or hides with the rest, because its list entry looks like a deleted slot. Every real note should respond to these actions whatever its title, and only truly deleted slots should be skipped.

Right now mnuPelluxHideAll and mnuPelluxShowAll walk NoteList from 1 to count(). They skip any index whose listEntry(i) equals the kDeleted string "(Deleted)", and only then ask m_program.note(i) for a window. That mixes up a display label with slot state. A user can name a note "(Deleted)", and that live note gets silently passed over. Both loops already check for a null pointer from m_program.note(i) before calling HideNote or ShowNote. So the text comparison is redundant for deleted slots, assuming a deleted slot gives back no window there, which is worth confirming in the program class. Dropping the string check lets the empty slot decide.

I won't escape or rename the title. Users may type whatever they like, and the window lookup is the real source of truth. With both uses gone, the kDeleted constant is unused and should go. I'll add a comment saying why. ShowAll still skips notes that have a NotePass set. A test should start with one note titled "(Deleted)", trigger Show All and check it is visible, then trigger Hide All and check it is hidden.